The program can import and export sound files, but it cannot do anything with MIDI. I want to open a MIDI file and have its notes drawn on the canvas, with a preview first and a choice of tracks, channels and timing. I also want to save the canvas's notes as a MIDI file. That lets pictures go to and from ordinary music tools, not only as rendered audio.

This header declares the commands behind the menu. File menu commands exist for Import Sound and Export Sound, and BuildHelpText's comment lists the help pieces as the controls' ones, then Import Sound, Export Sound and the readout line. I am adding two commands modelled on RunImportSoundCommand. Import MIDI asks for a file, then shows a dialog with a live preview under the tracks, channels, time and canvas chosen. OK draws the picture, unticks Repeat and, unless the piece is fitted into it, sets Sound Duration to the piece's length through its handler. Export MIDI asks for a silence threshold, showing the note count it gives, then writes the file. I declare both here next to the sound commands and put their bodies in midi_commands.cpp. The menu dispatch, the help pieces and the UI dialog declarations also change with them. The BuildHelpText comment needs the new order: Import Sound, Import MIDI, Export MIDI, Export Sound, readout.

There are edge cases. An unreadable file must change nothing and say why in a message box, and Cancel in either dialog must change nothing. Tests should pin down the help order, Duration being set only when the piece is not fitted, and Repeat being unticked on OK.